Codex accounts can bank full resets of their usage windows, but the app never shows them. The store now learns how many resets an account has banked and when the next one expires. That figure has to appear in the per-provider detail lines and come through the usage snapshot JSON intact, so that a cached or shared snapshot carries it too. When a count is banked it should show with its next expiry. An account with nothing banked should read null. A snapshot with a bad or absurd value should drop the figure, not show nonsense.

The snapshot serializer writes each provider result as an object with extraUsage, spend, credits, fetchedAt and lastFetchFailed. On reading back, resultFromJson rebuilds those fields one by one. ProviderResult now has an optional resetCredits, holding an available count and a possibly invalid nextExpiry. Nothing here writes it or reads it back, so the figure is lost on any round trip through a snapshot. I need a writer and a reader that sit beside the credits pair and follow the same style.

The writer is simple. A missing value becomes JSON null. Otherwise I emit an object with available and nextExpiry, and I pass the date through the existing dateJson helper. An invalid expiry probably comes out as null that way, just as fetchedAt does, but I should confirm how dateJson handles it. The reader needs more care, because snapshots can be read from disk and must not be trusted. I'll write the test as !(available >= 1) so that a NaN or a missing number is rejected too. The store only sets the field when some resets are banked, so zero means absent. nextExpiry must either parse as ISO with milliseconds or be explicitly null. A present but garbled date drops the whole figure instead of quietly losing the expiry. A huge count gets clamped to AnswerBounds::maxResetCredits before the int conversion, so it can't overflow. I'm assuming that constant lives in that header, next to the other bounds on answers.

I'd rather not make the reader lenient, for example by keeping the count when the date is broken. A snapshot that disagrees with what the store would produce points to corruption. The detail line already handles an invalid expiry by showing just the count, so the null case still displays correctly.

The test should set resetCredits on one result and check the exact JSON object, with the count and the ISO expiry in milliseconds. The result without it should serialize to null, and the decoded status should compare equal, which the defaulted operator== makes possible. Beyond that, the reader's guards deserve cases of their own: a zero count, a bad date, an oversized count, and a null expiry.